The Karmic Astrology display form has a Print button and a Print menu item, but neither does anything when clicked. Users who have a node reading on screen cannot get to a report of it that they can print or save. Both controls should open the report over the display form, and the form should stay visible behind it.

Today the display form's constructor wires up the shared display controls and clipboard clearing on the two description boxes. It never connects ui.cmdPrint or ui.mnuPrint, so clicking them does nothing. The report dialog frmKarmicAstrologySave now exists. It composes the reading from the loaded forms, places itself at the top centre of the screen, and offers Save and Print. So what is missing here is wiring a handler that shows the dialog modally. The menu action can just call the button handler, which gives one path to the report. I make cmdprint_Click public because other code may want to open the report.

I parent the dialog to the display form so it stays on top of it and uses its screen. The catch is lifetime. If the form is unloaded while exec() is running, the dialog is destroyed along with it as its child. A plain pointer would then dangle. Holding it in a QPointer and deleting report.data() afterwards turns that case into deleting null. A test should check three things: both the button and the menu item open the report; the report is gone after it closes; and unloading the form during the report does not crash.